The growth-curve charts give the groups line colours that have nothing to do with the Low, Middle and High colours used in the analysis grid. The legends also show the raw curve names rather than the group captions, so a line is hard to match to its group. The curves should use the grid's group colours, in deeper shades that read well on a white chart, with grey for the uncalibrated breed, and the same colours should be used in the windows and in the report.

Today the results window keeps its own local CurveColours array: grey, then a green, a blue and a red, indexed by curve position. The analysis colour header already defines the group colours for the grid, but those are light fills meant for cell backgrounds and would be faint as lines on a white chart. So I'm adding to the same header a four-entry array of deeper shades of those group colours, indexed 0 uncalibrated, 1 Low, 2 Middle, 3 High. It holds hex strings rather than Rgb values, because QColor takes them directly and the HTML report probably needs them as text anyway. That keeps a single source of truth next to the grid colours, instead of a second private table that can drift.

The results window will include the header and index it with the same curve position it already uses. The report code still needs a look, so that it switches to the same array. The index order has to stay in step with the GroupCurves order and with GroupCaptions, and the uncalibrated entry must stay at 0. A test should pin down that the array has four entries, that index 0 is the grey, and that each of entries 1 to 3 is a darker shade of the matching group colour.